The test sample files cover a non-model text file and an empty file, but nothing covers a file shorter than the header it would need. Opening such a file should give the usual "not a Tarnwick model" message, not something else. A one-byte sample is needed so a test can check this.

The sample-files helper creates its models once per test program in a folder of its own. These are the house in the newest and oldest formats, a file from a newer program, notes.twk with 300 'x' characters, and an empty.twk. The refusal test is going to gain rows for empty.twk and for a new one-byte file, each expecting "This does not appear to be a Tarnwick model!" with help id 0. So the helper has to write that file. I am writing a single 0x0e byte to one-byte.twk. The header comment calls it the length the header's text would have. The point is a file long enough to have a length at the front but with no bytes after it, so the reader probably runs out right away. It should still be reported as not a model, not as a model cut short.

The header comment at the top should list the new file as well. Cleanup already removes the whole folder, so nothing else in the helper changes. The test should pin the exact message for this file. It should also check that the refused file is left untouched when Ctrl+S is pressed afterward.